The check that translated menus keep working access keys is too weak. Today it only compares how many "&" markers a translated text has against its English text. It cannot tell when two captions in the same German menu, or on the menu bar, end up with the same key, and it never looks at the menus as the programs build them. I want every menu of the game and of the writer, in English and in German, to give each real caption its own key.

In the game, the timer prompt should refuse a value outside -32768 to 32767 with a message in the user's language saying the countdown keeps its current value. The language test should check that message.

The game's language test clicks About and Change Time, answers the timer prompt with an empty string, and unloads the form. It then expects two messages: the About text, and the warning that closing the window skips updating the data file. Separately, the catalogue test counts the "&" accelerators in each translated entry and requires the same count as in the English text. That count says nothing about collisions. A German "&Datei" and another item that also takes "D" each keep one marker and pass, but Alt+D is then ambiguous in that menu. The real question, no duplicate keys within one menu, can only be answered on the assembled menus, not entry by entry.

So I'm dropping the per-entry accelerator count and acceleratorsOf from the catalogue test, which keeps only the placeholder check. I'll note at the top of that file that access keys are tested on the programs' own menus. In the shared test header I'll add accessKeyOf and accessKeyProblems. accessKeyOf returns the lower-cased letter after the first single "&", skips "&&" as a plain ampersand, and returns 0 when there is none. A trailing "&" also yields 0, because the loop needs a following character. A byte at or above 0x80 is returned as is rather than passed to tolower. accessKeyProblems treats the menu bar as one row and each menu's items as another. It skips captions with no ASCII letter, since those are spacers or separators. It reports any other caption that has no key or reuses one already seen in its row, as "menu: caption". Lower-casing makes "&D" and "&d" collide, which matches how the keys behave.

The new game test runs for "en", with no catalogue, and for "de", with the built catalogue. It builds the form under a headless platform and expects no problems. The writer's German test gets the same assertion on its form. Both checks are driven by the program's actual menus, so a translator's clash shows up in the language where it happens.

The language test also needs a second translated message now that it no longer closes the window. I'll set TimerSeconds to 15 and answer the prompt with "99999", which is above 32767. The test then expects the refusal text, which names the range -32768 to 32767 and says the countdown stays at 15 seconds. It carries the "\r\n" line break like the About text, and the German version is worded to match. The program must actually refuse that value and keep 15 rather than wrapping or failing. Its handler and the German catalogue entry still need a look. Whether the close-box warning stays in the program is a separate question I should check rather than assume.

The tests should pin down four things. The prompt appears exactly once in the right language. Exactly two messages appear, About and then the refusal, each in the environment's language. Every captioned menu item and bar entry has a unique access key per row in both languages. And the catalogue still keeps every placeholder of its English texts.